Check mode's per-table result says nothing about the table's text encoding. A user scanning many tables cannot tell which code page a table uses, or where that was learned. Nor are they told about field values that readers accept but that are worth knowing about, such as decimal commas or NUL padding. Check mode also misses records that lie past the header's count. The result should name the code page and its source (or say none applies), report those value oddities, and count records past the count as damage.

Today DiagnoseOpenTable fills a TableDiagnosis with the verdict inputs, the missing EOF mark, the memo path, the report sentences and the message boxes, and nothing more. kCheckModeDamage, the mask of data-area damage beside header damage, covers record damage, EofInRecords, DataAreaShort and CountTooLarge. A count that is too small is probably flagged as CountTooSmall by the new past-count test that runs in the record passes, so it has to join the mask too. Otherwise such a table would never be judged by check mode.

For the text, I want one small helper that runs after the memo step and before the report is copied. When the header is not valid, I don't try to read text rules from garbage. I leave the code page empty and give the source as the "none" name, which the JSON then emits as a null code_page. When the header is valid, I run TableTextRules and copy out three things: the code page name, the source name cast from the stored source value, and the value-oddity bits the diagnosis gathered. Going through CodePageName and CodePageSourceName keeps the strings in check mode the same as the ones the rest of the program uses, rather than check mode spelling its own.

Tests should cover several cases. An invalid header should give a null code page with source "none". A table with a language driver or .cpg file should report that source. A decimal comma should show up as a warning without making the verdict damaged. A table whose count is too small should now come out damaged. I still need to check that TableTextRules is safe to call in a headless pass.